A test queues a deferred callback to close a modal window it might open, and that callback captures local variables by reference. If the test ends before the callback fires, it runs later against a dead stack frame and can corrupt or crash later tests. Pending callbacks should not outlive their test.

In ButtonsAndCloseBoxDoNothingDuringBuild, the build hook calls QTimer::singleShot(500, lambda) with no context object. The lambda captures aboutShown by reference and closes whatever modal widget is active. Nothing ties that timer to the test. If the build finishes and the test returns before 500 ms pass, the timer stays queued. When a later test spins the event loop, the lambda writes to a bool that no longer exists and may close an unrelated modal. The same pattern, with a zero delay, appears in a dialog test that captures a QString by reference.

I can give singleShot a context object. A local QObject declared in the test body is destroyed when the test returns, and Qt then drops its pending timer. I could cancel the timer by hand instead, but a plain singleShot returns no handle to cancel with. Widening the captures to shared state would only hide the problem. I declare the scope object before the lambda is set up, so it outlives every use. A useful check is that a test which returns early leaves no stray callback to run during the next test.